Callers of the worker-thread API can silently discard results that matter. A failed `Create` or `CreateAutoDelete` goes unnoticed, and an ignored `ExitCode` read has no effect. The compiler should warn whenever these return values are dropped, so that thread-creation failures and pointless queries are caught at build time rather than at runtime.

Three calls return values that are meaningful, but nothing stops a caller from ignoring them. `WorkerThread::Create` returns 1 for created and 0 for failed or already created. `CreateAutoDelete` returns the object, or null when no thread could be created, and in that case the object has already been destroyed. A caller that keeps using its own pointer after ignoring that null is in trouble. `ThreadHandle::ExitCode` is a pure const query, so calling it and dropping the result does nothing. Marking all three `[[nodiscard]]` makes the compiler flag these misuses. I'm not marking `Resume` or `Wait`, because callers can reasonably fire those without checking.

Every existing call site that ignores one of these results will now warn, and with warnings-as-errors it will fail to build. I still need to search the project for calls to `Create(`, `CreateAutoDelete`, and `ExitCode()`. Each one should either handle the failure or, where ignoring is truly intended, be cast to void explicitly. Behaviour at runtime does not change. A useful check is a compile test showing that a dropped result produces the diagnostic.